The network hooks the game flow uses to send messages take the message and socket by mutable reference. Send-all also appends a terminator to its argument, so every caller has to make a defensive copy. Sending one message also gives no way to learn which element it actually went to.

Sending should instead take plain inputs and leave them untouched, and the one-peer send should report which element the message reached.

Today `Netl.Net_Send` and `Net_SendAll` are declared as taking `QString&` and `int&`. The real `Net_SendAll` appends `kNetDelim` to the caller's string and then chops it off again to build the line. `Net_SendText` and `Net_SendAllText` copy the text only so this mutation stays hidden. Some fakes also lean on the references: one zeroes `socket` when not hosting, and another appends a newline itself. The real `Net_Send` already takes `const QString&` and an `int` and returns the element it used. The hook wraps it, drops that result, and forces the mutable form onto it.

I am making both hooks take `const QString&` and an `int` by value, and making the single send return the element. With that, `Net_SendAll` encodes the message directly and the copies in the text helpers can go. Every installed lambda has to follow: the installer, the leave-with-answer wrapper that now returns its target, and the test fakes. The fake peer that zeroed the socket should instead return 0 as its result. The send-all test should stop expecting the message to come back with "WT\n" and only check the lost state and handled calls.